When mail is left on the server rather than deleted, every run hands the same messages to each template again. There should be an Options setting to have each message processed by a template only once. It should be saved with the other settings and restored on the next run.

SetOptionsCtrls copies the settings (source, delete flag, unused-message deletion, template folder, help, scripting) into OptionsValues for the dialog. SaveOptions writes them back. Nothing carries a process-once choice yet. I am adding a processOnce field to OptionsValues, a checkbox on the General tab, and a setting s.processOnce. That setting is read at startup through GetProcessOnce alongside the other run settings and written through PutProcessOnce. In this file I copy it into the values and save it.

Unlike PutUseSource, which is called every time, I write ProcessOnce only when the value differs from what is stored. That way a settings file that never had the key stays byte-for-byte the same when the user just presses OK. The cost is that the key only appears once someone toggles it. The default is false, which probably matches what the getter assumes when the key is missing, but that still needs a look. The options test should pin down two things. First, Apply stores "True" and the box shows checked when the dialog reopens. Second, clearing it and pressing OK stores "False". The tab order should also place the new box after the unused-messages box.